The frontier order planner picks the edge order whose bound on the states is smallest, the sum over levels of 2^(2w + r) for w frontier vertices and r remembered SRLGs. That bound overstates how a level's diagram nodes actually grow, so it weights the widest levels too heavily. Orders that trade one wide level for several moderately wide ones get rejected even when they would build fewer nodes, and the nodes are what the counting afterwards pays for. Orders should be compared by the nodes they are expected to produce, while the plan keeps reporting state_bits as before.

Today OrderSearch::score walks the levels of an edge order. It gives each level a frontier width w, takes remembered as the SRLG count for that level, and adds 2w + remembered into a running log2 sum with add_in_log2. The total becomes OrderScore::state_bits, which is meant to match what make_frontier_plan reports. Three places rank orders by that number. The consider lambda in plan_narrow_frontier keeps the best kRestarts greedy candidates sorted by it. improve accepts a move when the moved score is no worse. The final loop picks the winner among the candidates.

The flaw is in what that number measures. It is the log of a sum of per-level upper bounds, each 2^(2w+r). Across the networks we have tried (Topology Zoo with and without ducts, grids, the C60 cage), log2 of a level's real node count grew by about 1.35 to 1.7 per frontier vertex and 0.65 to 0.85 per remembered SRLG. That is roughly three quarters of the bound's slopes of 2 and 1. Because the exponent is too steep, the sum lets the widest level dominate far more than it does in practice. The search is therefore minimising the wrong thing: the counting's cost follows the nodes, not the bound.

My fix is to score each level as 0.75 × (2w + remembered) bits and log-sum those into a second field, node_bits. That field drives every comparison. state_bits stays as it is, because make_frontier_plan and the scaling of the improvement budget still refer to state_bits, and the level_bits_ vector that improve reads keeps its 2w + remembered values. I put the factor in a named constant, kNodeBitsPerStateBit, with a comment recording where it came from. Fitting separate slopes for vertices and SRLGs was an option. The observed ranges overlap with three quarters for both, though, and a single factor keeps the score a plain power of the bound, which is easy to explain in the header. The alternative of just rescaling state_bits would change nothing: multiplying the summed log by a constant preserves the ordering. The factor has to go inside the sum, per level, to change which orders win.

Edge cases. When there are no levels, both fields must be 0.0, not negative infinity, which is how state_bits already behaves. The sorted insert in consider compares for exact equality to skip duplicates, so it now has to dedupe on node_bits. The lower_bound comparator, the tie check in improve (node_bits <= best, resetting since_better only on strict improvement) and the winner choice all have to switch to node_bits consistently. A mismatch would let one stage undo another's ranking. The extra add_in_log2 per level barely touches the work accounting, so I leave the work_ charge as it is.

The header comment for plan_narrow_frontier also has to change. It currently says the plan with the smallest state_bits wins, and it should instead say that orders are compared by the expected nodes, the per-level bound to the power 3/4. The comment on score should mention node_bits as well.

A test should check that score's node_bits equals the log2 sum of 2^(0.75(2w+r)) over the levels for a small hand-built order, and that state_bits is unchanged. It should also build a case where two orders rank differently under the two measures, one with a single wide level and one with several moderate ones, and confirm the planner now picks the one with fewer expected nodes. Finally it should check that planning stays reproducible for a fixed network.